The random look-up benchmark is meant to compare the club list's look-up today against the old node-by-node list, but the old list searches with the same bisection helper that the current list uses. Since that helper has changed, the baseline no longer measures the old search at all. On top of that, the two sides run in alternating short batches, so each batch is timed mostly while the cache is still full of the other side's memory. I want a baseline that keeps the old search and timings that reflect steady look-ups.

ListOfNodes is the baseline: nodes linked one by one, each with its own record, plus an index for the bisection. Its FindClub calls BisectClubIndex, the helper the current list also relies on. That helper now searches differently, so the baseline is no longer the old code path, and the comparison shows a layout difference mixed with a new search. The fix is to give the baseline its own copy of the bisection as it used to be, with one branch per half. I keep it as a local template taking a count and a compare callback that returns an int, the same shape as the call site, so FindClub only swaps the name and still receives an optional index.

The copy has to keep the old semantics exactly. A count of zero or less returns nullopt. Otherwise it starts at count / 2 and stops on a zero comparison. A negative result moves low up, and a positive one moves high down. It gives up when mid repeats the previous probe, which is how it ends on a missing id. A check worth adding is that both lists return the same club, or nullptr for both, over the random ids, so neither search quietly disagrees.

For the timing, batches of 4096 alternate between the two sides. Each batch starts cold after the other has filled the caches, so short batches mostly time that recovery. I raise the batch to 1 << 15 and note why in a comment. I also raise RandomIds' second argument, probably the number of probe ids, from 1 << 16 to 1 << 20, so that long batches still draw on varied ids.